Several test suites that read the shipped line-and-train scenario each define their own near-identical fixture, and each compiles the scenario itself. I want one shared way to read it. The compile should run once per test binary, not once per suite, so the duplication goes away and the tests run faster.

Right now, TrenoSpedito and LineaSpedita each declare a fixture class. It uses SetUpTestSuite to heap-allocate a test::compilazione from compila(linea_spedita(), treno_spedito()) and deletes it in TearDownTestSuite. It keeps the pointer in a static c_ defined out of line, and offers m() and cl(i) accessors. So the same scenario is compiled once for each suite that uses it, and the boilerplate is copied. Both suites only read the result, so nothing needs a fresh copy per suite. Other suites may copy the same pattern, and that still needs a look.

I'll put a function-local static const compilazione in the helper header, returned by const reference. It builds lazily, once per binary, and needs no teardown. Next to it goes a gtest fixture class exposing static m() and cl(i), so each suite becomes a using-alias and its TEST_F bodies stay the same. The header then has to include gtest itself. Where a test touched c_->file or c_->sorgenti directly, it will call the accessor instead. The existing assertions, such as the file size and the empty sorgenti optionals, should keep passing as they are.